The simulated HID binding can't model a feature-report read that returns fewer bytes than asked for. A virtual device's get handler either succeeds or fails, so a partial answer always looks like success, and stale bytes left in the buffer (such as the echoed request) get read as a real reply. The simulation should treat a short get the way the real binding does, as a failed read, so tests can cover it.

Right now Feature copies the request into a scratch buffer sized max(length, FeatureReportByteLength) and calls the handler with the length by value. Success is just the handler's boolean. Because the handler gets a size_t by value, it has no way to report how much it actually delivered. I'll change OnGetFeature to take the length by reference so a device can lower it. Feature then starts with delivered = length and needs the handler to return true and leave delivered >= needed. needed is min(length, FeatureReportByteLength). When the caps give no feature length (zero), needed stays at the caller's length.

Using min keeps oversized caller buffers working: a device that fills its whole report still passes. On success only `length` bytes are copied back, same as now, and a failed read leaves `answer` untouched. The set path goes through the same template, but I need to check it still compiles with a by-value handler. Every OnGetFeature user has to take a reference now, including VirtualReceiver and the simulation tests. Tests should pin down that deliveries of 0, 1, 2 or 8 bytes fail and a full 9-byte report succeeds, even when the buffer still holds a plausible request.